Loading a word group has two gaps. A file that opens but then fails partway through reading is not refused: its entries may load from whatever was read before the failure, and the user is not told the file name or the system's reason. The line-length limit also appears to count characters outside the Basic Multilingual Plane twice, so a line of rare CJK characters can be refused at about half the real limit. Unreadable groups should be refused with a message naming the file and the system error, and the limit should count characters.

Today the tests call Files::splitLines on raw bytes and compare the result with the expected byte lines. The reader is moving to decoding lines straight into text, so the line-ending rows (CR, CRLF, LF, and mixes such as "a\r\r\n\nb") need to hold for the decoding entry point, Files::decodeLines. I keep the same table of bytes and expected lines. For the text side I turn each expected line into a QString through Latin-1, which is exact for the ASCII in those rows. I also run the same rows through a small line-splitting model in a test header, the model a fuzzer compares the reader against. That way the one table checks both the reader and the model, and a fuzz failure cannot come from a model that handles line endings differently.

The overlong-line check counts in QString length, which is UTF-16 code units. A character such as U+20000 takes two units, so a word of just over half kMaxLineLength such characters would probably be refused even though it is well under the limit in characters. The refusal exists to stop a line too long to display from freezing the window at Start, so characters, not storage units, are what should be measured. I want the limit to count code points, while keeping the existing behaviour for ASCII.

To test this I add a column giving the character each long line is built from, written out as UTF-8. The old rows use "x". Three new rows use U+20000. Just over half the limit (2049) on a word line must load. Exactly kMaxLineLength must load, which pins the boundary as inclusive for code points as well. One more than the limit on a rendering line must be refused. Building the line with QString::repeated and toUtf8 keeps each row's byte count honest for both character kinds.

The second gap is reading. A missing file already gives OpenFailed. A file that opens and then fails mid-read currently falls through, probably with whatever bytes were read before the error, and may load a truncated group. I want a separate read-failure status. The group should carry no entries, and the error should name the file and give strerror for the failing errno, in the form "ci9.txt could not be read to its end: " followed by the system's text. Giving just the file name, not the full temporary path, keeps the message readable and lets the test compare it exactly.

A read failure is hard to produce on purpose. A symlink to /proc/self/mem works: it opens as a regular file, but reading at offset 0 fails with EIO even for root, because that address is not mapped. The test links ci9.txt there with QFile::link and checks the status, that the entries are empty, and the exact error text built from std::strerror(EIO) through fromLocal8Bit. The missing-file row leaves the error text unchecked, since its wording is not what this test is about. I rename the old missing-file test into this data-driven one, so both rows also check that no entries come back.

Beyond this file, the loader needs the new status value and an error string on Group, if it does not already have one. Its reading should probably go through the POSIX calls so that errno survives to the message. The drill window should show the new refusal the way it shows the others. Callers of splitLines need a look so they move to decodeLines.